The string cipher's tests only check that encrypting and then decrypting gives back the input. A mistake made the same way in both directions, such as a wrong key or a wrong padding, would still pass, and the customer code stored in the shipped Config.ini would then stop matching. Pin the output to answers worked out outside this code.

Today the cipher tests are BlockRoundTrip and LowerCaseHexDecipherToo. Both feed EncryptString's output back into DecryptString, so they prove the two sides agree with each other but not with anything outside. The value that matters is fixed data in the shipped Config.ini: the customer code "C0000" stored as a 32-character hex chunk. If key handling, padding or hex case drifted the same way in both directions, every current test would still pass, and a real install would misread its own config. So I want known answers produced independently. OpenSSL on the command line can do it: AES-128-ECB with no padding, the build's fixed key, and the plaintext zero-filled to 16 bytes. I'll put the exact command in a comment so anyone can reproduce the vectors.

I'll use three cases. The first is "C0000", which is also the Config.ini value. The second is a full 16-character string, which leaves no zero padding. The third is the empty string, a block of all zeros. For each case the test should check that EncryptString returns 32 and writes exactly the expected uppercase hex. It should also check that DecryptString of that hex returns the plaintext length and gives back the plaintext. The output buffers are 33 and 17 bytes, so they are always terminated.